Session files save a free view's crystal and its entries, but not a second crystal placed against it. When a user saves a free view that has a second crystal, that crystal is lost, along with its placement, its variant choice, its net and variant-number settings, and its own plotted entries. Saving and reopening should bring the whole two-crystal view back as it was.

Today the session record holds only the view, either documented or a FreeViewRecord, plus display settings and one list of IndexEntry. Nothing in it can carry a second crystal. I want an optional record on the Session for that, and I'll reuse FreeViewRecord for its system, cell, space group and name rather than invent another crystal shape. Only those fields of it mean anything for the second crystal. Beside it sit the SecondPlacement (Kurdjumov–Sachs by default), a variant that is 1 and up or AllVariants, the net and variant-number flags, and the second crystal's own entries. Keeping those entries apart from the first crystal's matters because they have to be plotted against the second crystal's own axes. The record also needs a defaulted operator== so Session's own comparison still compiles.

The writer has to treat a present second as a version-2 feature, and it needs new keys. Messages should name nested keys like "second.crystal.a", which means the crystal-key helper has to take the enclosing object's name. On open, a second record only makes sense under a free view. It also has to respect the pole limit, counting the poles of both crystals together. Tests should round-trip a session that has a second crystal, check that one without it is still written as version 1, and check that a bad second crystal is refused with a message that names "second".